Blending two images is slower than it should be. Every output byte goes through double-precision arithmetic, even for the weights people use most, such as 0.5, 0.25, 0.75, or 2 and -1 for extrapolation. On plain x86-64 builds the per-row loop also never uses AVX-512.

I want the blend operation to run noticeably faster for these common weights and on wider vector hardware. The output must stay byte-for-byte identical to today's, including clamping, truncation and the handling of infinite or NaN alpha. Callers and existing reference results must not see any difference.

Today `cpu_blend` computes `one_minus = 1.0 - alpha` and checks once whether alpha is finite. Each row then goes either to `blend_row` or to a per-sample loop over `blend_sample`. `blend_row` forms the weighted sum in doubles, clamps it, and truncates through `int32_t` into a byte. It carries `PICTOR_AVX2_CLONES`. Every sample pays for two int-to-double conversions, double multiplies, and a double-to-int conversion. That caps how many lanes a vector holds and wastes work when the weights are simple dyadic fractions.

My plan is a second, integer path for weights that are exact in 20-bit fixed point. If `one_minus * 2^20` and `alpha * 2^20` are both integers and both weights have magnitude at most 2, then each double product of weight and byte is exact: the weight has few significant bits and the byte has 8, well inside 53. Their sum is also exact. So the integer `A*a + B*b` is exactly 2^20 times the double value, and shifting it right by 20 gives its floor. For non-negative values the floor equals the truncation that the f64 code does. For negative values both paths end up clamped to 0. The f64 loop's low clamp is not in the lines I'm changing, so I need to confirm it clamps negatives to zero. The upper clamp at 255 agrees as well. On range, 2^21 * 255 * 2 stays below 2^31, so 32-bit ints hold the sum. One more check: right-shifting a negative `int32_t` is arithmetic only from C++20 on (before that it is implementation-defined), so I should confirm the language level the project uses.

`exact_fixed_weights` has to reject NaN and infinities. Writing the bound as `!(fabs(x) <= 2.0 && ...)` does both, because NaN fails every comparison. Exactness is tested by comparing the scaled value with `nearbyint` of itself. The test applies to the `one_minus` that was actually computed, not to an idealised 1 - alpha. That way, a rounded `one_minus` for some odd alpha either stays exact, and is used as is, or falls back to the f64 path. The row dispatcher `blend_samples` tries the fixed path first, then `blend_row` for finite alpha, and finally the checked per-sample loop. That keeps the old behaviour for non-finite weights, and the lambda in `cpu_blend` shrinks to one call.

The fixed loop keeps `PICTOR_AVX2_CLONES`, since integer lanes are already dense at AVX2 width. For the f64 loop I'm adding a local clone set covering x86-64-v4, v3 and default, so AVX-512 hardware gets used. I'm not widening the shared macro, because that would affect every other user of it. The new macro only applies on Linux GCC builds that target plain x86-64 without AVX2, and it is left out under clang and ASan, where target_clones is a problem. The risk is that v3/v4 bring FMA and the compiler fuses the multiply-add, which would change the rounding of the f64 sum for inexact weights. I need to check that floating-point contraction is disabled for this code before relying on "IEEE lanes give the scalar bytes".

I also need to make sure `<optional>` and `<cmath>` (`ldexp`, `nearbyint`, `fabs`, `isfinite`) are included in this file.

Tests should compare the blend against `blend_sample` over all 65,536 byte pairs, for weights on the fixed path and weights off it:
- fixed-path weights: alpha of 0, 1, 0.5, 0.25, 0.75, -1 and 2, plus values at exactly magnitude 2;
- f64 fallbacks: alpha of 0.3 (inexact), and 3 or -1.5 (magnitude bounds exceeded);
- checked loop: NaN and both infinities.

Cases that drive the weighted sum below 0 or above 255 pin the clamps. Images of differing widths cover the row strides, and a frame large enough to go parallel covers the parallel path.